When a DAT fails to load, the user only sees "Failed to read DAT." with no hint of where the file went wrong. Malformed ROM values such as a bad CRC or hash are also not reported to the user. Reading a DAT should say which line the parse stopped at, so that a broken or hand-edited database can be found and fixed.

At the moment parseDat and readDat return std::optional<Dat>. Every failure collapses into nullopt, so the caller can only print one generic error. Expat knows the line where it stopped, and the clrmamepro parser probably does too, but that line is lost at this interface. I'm switching both to return DatParse, which carries the optional dat and a failedLine. Both are declared in dat_builder.h. readDat's early returns for a missing file, an empty file, one past datMaxFileSize, or a failed read become `return {}`. That leaves failedLine at 0, so the caller can tell "could not read" apart from "parsed up to line N".

I'm keeping the result as a struct rather than an error enum or an exception. That way the Logiqx and clrmamepro parsers can pass their results straight through. Callers move to `.dat`. A new loadDat in the command code prints the line and warns about each bad value. printVerify uses loadDat instead of printing its own error. The tests should pin the failing line for each malformed case, for example 2 for blank input and 3 for the unclosed game.